The poker table code reaches into the game shell's whole Profile to read a few settings, and several table headers live under the shell. The table should depend only on what it actually needs, so it can be built and tested apart from the shell's profile storage.

Today GameMgr forward-declares Profile and has a private CurrentProfile() that forwards to ITableShell::CurrentProfile(). IsTournament, CurrentSavedGame and EndOfRound read gameType, GetCurrentSavedGame() and stageDialog straight off that struct, and PlayerHuman and PlayerComp do the same. Because of this the table pulls in Profile.h, and it also includes GameModule.h and IOptionObserver.h from the shell directory. I plan to narrow ITableShell to specific questions: player name, game type, table choice, computer style, whether stages are announced, and the current saved game. I'll drop CurrentProfile() and the Profile forward declaration from GameMgr, and point the includes at game/table.

I'm asking the shell afresh on each call instead of caching values. That way a choice made on a set-up screen takes effect at once. SavedGame stays owned by the profile, and the table writes into it. Its fields should get meaningful names such as boardStage and rebuysTaken. ScriptedShell has to implement the new methods on top of its own Profile. A test should check that a tournament game type with no saved game still plays as cash, and that changing stageDialog through the shell switches the stage announcement.